When a form is zoomed, the level meter does not follow the zoom the way the other drawn controls should. Its size hints, bar outline and number layout are measured in raw widget pixels. Its number and frame should scale with the form, the same as the knobs and image buttons, so that a zoomed form looks consistent.

Today the meter measures everything in widget pixels. BarRect() builds its outline from width() and height(), and sizeHint() and minimumSizeHint() return fixed sizes. The paint code already works out the device scale from the painter's device transform, and it renders its pictures at that scale, so it is ready for a scaled painter. But nothing scales the painter by the form's zoom. Meanwhile the number's font is 6 points in base terms, smaller where the widest number would not fit. I want one coordinate system, the form's base units. paintEvent will scale the painter by the zoom, BarRect() and NumberArea() will work in the base size, and the size hints will be scaled up. The header comment on NumberArea() should say that it is in base units.

Looking the zoom up in every measure would be wasteful. So I cache it in a zoom_ member, filled by TakeZoom() once per paint and on each resize, since a new zoom places the meter again. BaseSize() derives from it. The fast pixel-for-pixel copy path should now cover both the form's zoom and high-DPI screens, since both are just a scaled painter. The RoundKnob and ImageCheckButton files need matching zoom handling. Tests should pin down that the size hints scale with the zoom, that BarRect() stays in base units, and that the bar stays sharp at non-integer zooms.